The outline's menu offers to open the site in an outside FTP client. Today the app decides whether that client exists by searching the PATH for "filezilla" directly at launch. The outline never learns the result, and it has no way to find out which site is current. The menu entry should reflect whether the client is really available, and it should act on the current site. The check also needs to be testable without touching the real system.

In applicationDidFinishLaunching, m_haveCyberduck is set by calling QStandardPaths::findExecutable with a hard-coded "filezilla". That ties the delegate to the real file system and repeats the program name in a spot unrelated to the upload code. The flag is computed, but nothing passes it to the OutlineController built a few lines below. So the outline can't tell whether to offer the outside client, and it has no way to ask which site is current when the entry is used. The platform layer is gaining haveProgram, which wraps the same findExecutable lookup. I'll route the check through Platform::instance().haveProgram, so a test platform can answer it, and I'll take the program name from servershortcuts::kClientProgram rather than a literal. With that, the QStandardPaths include is no longer needed here.

Right after creating m_outline, I pass the flag with setHaveOutsideClient. I also give it a site provider lambda that calls getPropForCurrentSite. A callback, rather than a snapshot, means the outline reads whichever site is current when the menu is used, not the one at launch. The outline setters probably need adding or checking. A test should pin down that a fake platform reporting the program missing leaves the outline without the outside-client entry, and that the entry works on the site current at the time.